The end-to-end tests under Wine use a small preview-host program in place of the Screen Saver Settings' preview pane. Today it only prints its window handle and destroys that window once a named file appears. The tests cannot tell what the saver does inside that window, because under Wine a child window drawn by another process never shows up in any screenshot. The host should report on its output, as the child changes, whether the saver's child window exists, what size it is, and whether it is visible. That way the preview-mode tests can check the child directly.

At present the host makes a frameless dark-blue window of the requested client size and prints its HWND in decimal, which is what `/p` takes. It then starts a timer every kPollMilliseconds, and the callback, PollForDestroyFile, checks whether destroyFile exists. When the file appears, the callback kills the timer and destroys the window. After that the process lingers until killed. The tests learn nothing else about the window. The usual way to inspect the saver's preview would be a screenshot, but under Wine a child window owned by another process does not show up in the X server's capture, in PrintWindow or in BitBlt. So the host has to say what it sees.

The existing timer is the natural place for this, so I will rename its callback to Poll and have it report the child state on each tick before the file check. ChildState takes GetWindow(hostWindow, GW_CHILD). With no child it returns "no child". Otherwise it returns "child WxH" from GetClientRect plus " visible" or " hidden" from IsWindowVisible. ReportChildChange keeps the last reported string in a static that starts as "no child". It prints and flushes only when the state differs, so the output is a short sequence of transitions rather than a line every 50 ms, and the first line after the handle is the child's appearance. The flush matters because the test reads a pipe. I considered a window hook or a WM_PARENTNOTIFY handler, but those would not catch resizes or visibility changes reliably across processes. Polling is simple and already in place.

There are edge cases. Only the first child is watched, and a saver that creates several children would be misreported, but a preview saver makes one. A change that comes and goes between ticks is missed, which is acceptable for tests that wait for a settled state. Destroying the window should also print a "destroyed" line, as the header comment promises; that line is probably emitted outside the hunks and still needs a look. The header comment documents the new lines and the reason for them, and I need `<string>`.

Tests should pin the sequence. First the handle, then "child WIDTHxHEIGHT visible" matching the host size. After the destroy file appears, "destroyed", and the saver then exits. The test harness that parses these lines still needs checking.